Several window tests check that the "open a saved report" button works. Each one spells out the same steps by hand: click with no file chosen and expect nothing to open, click with a real file and expect one preview with the right page count and no message, then close the preview. Copies like these drift apart as windows are added. The check should be written once and shared, so every window is held to the same behaviour.

Today the shared test header offers only openPreviews, which lists the visible ReportPreviewWindow instances. In TestExamReportWindow and TestKTTRAPFrm, each test queues an empty file name on the scripted dialog service, clicks, and asserts that no preview opened. It then queues the file, clicks again, compares the preview count and pageCount, checks that no dialog messages were raised, and deletes the preview at the end. I want one inline helper in the savedreport namespace. It takes the button as a QAbstractButton, so both QToolButton and QPushButton fit. It also takes the ScriptedDialogService, the file and the expected page count.

The helper should not assert. It returns an empty QString on success and otherwise a short reason for the first mismatch. That way the caller can add context, such as the report family in the looping exam-window test, through QVERIFY2. Assertion macros inside a helper would only return from the helper and not end the test. The helper must delete the preview before it compares page counts or messages, so a failure does not leave a window open for the next case. It also has to handle a null button. Callers keep their own checks, such as button text and that no other windows or requests were triggered. The exam test now checks the button caption as well.